The main menu has no way to reach the installed Veltros. It needs a fifth entry, "Installed Veltros". There is no room for it along the top, so it sits as a block in the main panel's right column. That block looks different from the other menu buttons, so its hover highlight must swap between its own normal and lit pictures, not the screen-wide menu button skin.

Right now ScreenFrame::bindHoverButton records only a face label and a caption label for each button. When the hover changes a face, applyHover loads the screen's single pair, normalFace_ or litFace_, which setUpHover stored. Every hovered button on a screen shares one skin. A new entry built on a different bitmap would flash the wrong picture when lit. I could give it a second hover setup or handle it as a special case in the main menu. The cleaner option is to let each binding name its own faces. HoverButton gains normalFace and litFace strings. bindHoverButton takes two more string_view arguments, which default to empty in the header, so existing callers need no change. In applyHover, an empty per-button name falls back to the screen's name. That check is made separately for the lit and the normal state, so a button can override just one of them. A face that fails to load still keeps the picture it already has.

Alongside this, the main menu binds button 6 to the column bitmaps and adds it to the setUpHover list. I also need the skin constants, an installedVeltrosSkin, and showInstalledVeltros on the window. A test should check that button 6 loads ButtonColumn files, the other entries still load ButtonMenu files, and a half-specified binding falls back correctly.